When a dry run's rollback fails in the text terminal, the run exits with failure, but the summary's last line can still say "nothing was written", e.g. "Simulação concluída sem erros: nada foi gravado." That claim is not ours to make: the transaction is still open, and only the database undoes it once the process ends. The final line should say that honestly.

Today `Simula` tries `simulacao.Desfaz()` when the simulation has started. If that throws, it reports the exception and sets `codigo` to `Saida_Execucao_Falhou`, then calls `imprimeResumo(simulacao, codigo)`. `imprimeResumo` picks its final line from only three things: whether `execucao_` was interrupted, whether `falha_` is non-empty, and otherwise the "concluída sem erros" text. Every variant ends with "nada foi gravado". The failed rollback is not part of any of these inputs, so the summary can't reflect it. It would probably print the success wording, since the failure is not recorded in `falha_`.

I'll track rollback success in a local flag in `Simula`. It starts true and is set false in the catch. I'll pass it as a third parameter to `imprimeResumo`, which means updating the header declaration too. I'd rather pass it explicitly than infer it from `codigo`, because `codigo` can be the failure code for other reasons, where "nada foi gravado" is still true. In `imprimeResumo` this case has to be checked first, ahead of interruption and `falha_`. An interrupted or failed run whose rollback also failed still has an open transaction, so the "nothing was written" wording must never win. When the simulation never started, no rollback is attempted, the flag stays true, and behaviour is as before.

The existing terminal test for a failing rollback should also assert that stdout ends with the exact new sentence and its newline.